On the older OS version classes, the plain folder chooser used for saving notes opens wherever the last file dialog happened to be, so pressing Enter can save there. It should open at the last confirmed save folder, the way the new-style chooser already does, and remember the choice afterwards.

Right now the Dialogs interface documents that ChooseFolder ignores `startFolder` for FolderChooserStyle::Plain. BrowseForFolderPlain takes no start folder and passes an empty one. SaveNotes updates lastSaveFolder only in the new-style branch. Because of that, the plain chooser falls back to Qt's default location, which is wherever the last dialog was. A user who confirms by habit can then write notes into an unrelated folder. I'll give BrowseForFolderPlain a start folder, pass lastSaveFolder to it, and move the lastSaveFolder update after both branches so either chooser reopens where it was last confirmed. The interface comments in this header need to say that both styles honour `startFolder`.

A remembered folder can disappear between runs. The Qt BrowseForFolderInit should walk up to the nearest existing ancestor rather than hand Qt a missing path. In the header I'll promise exactly that: the chooser opens at the given folder, or the nearest existing folder above it. The tests should check that the plain style now receives "/exe/Output/" as its start folder. They should also check that after a confirmed plain save, lastSaveFolder becomes the chosen folder and the next request starts there, just as it does for the new style.